The HAL init code logs by calling quon_log_print_format with an explicit level and a file-local tag constant. Other files spell the "QuonHal" tag as a bare string or a TAG define. Logging and tags should follow one convention so messages and call sites look the same everywhere.

Right now quon_hal_init writes three messages through quon_log_print_format: "Init OK" under "Nvm", a warning when quon_hal_sdmmc_init_card fails, and a final "Init OK". The tag sits in an anonymous-namespace kTag constant. Elsewhere the same "QuonHal" tag is typed inline, and the thread code already logs through a TAG name. I'll switch this file to the QUON_LOG_I and QUON_LOG_W level macros, presumably defined in core/log.h, with a TAG define. That matches the other files better than keeping a constexpr, and it makes the call sites shorter.

The message text, levels and tags stay the same, including the literal "Nvm" tag. It is probably meant to stay separate. The other HAL file that logs the heap region needs the same treatment: its own TAG define and QUON_LOG_I. I should check that the macros forward format arguments, since that call passes one. A test only needs to confirm that the output is unchanged.